The picture store keeps the pixbufs it loads as raw pointers and releases them by hand in a destructor, with a separate loop for each kind of picture. It is easy to get wrong: one loop checks for null and another doesn't, and any new member needs its own cleanup. The same hand-written release pattern appears in the tests and GUI helpers, where an early return from a failed assertion leaks the object. I want each reference owned by something that releases it automatically. Callers should still get plain borrowed pixbuf pointers, and loading and logging should behave as they do today.

The store's impl holds three groups of pixbufs: `pictures_`, an array indexed by `picture_t`, `notify_`, four notification images, and `frames_`, one vector per frame set. Each is filled lazily under its own `std::call_once`, and `~impl()` walks all three and calls `g_object_unref`. The first two loops skip null entries because a missing file leaves a slot null. The frames loop has no check, which is only correct because `frames()` pushes a pixbuf only when `load` succeeds. That invariant lives far from the destructor, and it is the kind of thing that breaks silently.

The project already has a GObject-owning smart pointer, `zu::gobject_ptr`, in `common/glib_ptr.h`. I'll use it through a local `pixbuf_ptr` typedef. `load` will return that owner instead of a raw pointer, so ownership is fixed at the moment the reference is created. The members become `std::array<pixbuf_ptr, ...>` and `std::vector<pixbuf_ptr>`, and the destructor goes away entirely. I'd rather do this than tidy the destructor loops, because the whole point is that a future member cannot be forgotten. I also don't want a custom deleter on `std::unique_ptr`, because the shared type is already used elsewhere and reads the same everywhere.

The public interface stays as it is. `get`, the notification accessor and `frames` keep returning `GdkPixbuf*`. The store still owns the pixbufs, and callers borrow them for the store's lifetime, as they do now. `get` and the notification accessor return `.get()`. `frames` used to return a copy of the internal vector. Now it builds a fresh `std::vector<GdkPixbuf*>` from `.get()` on each element, so the cost per call is about the same. The `{}` value-initialisers on the arrays can go, provided a default-constructed `gobject_ptr` is null. I still need to look at `glib_ptr.h` and confirm several things there. A default-constructed pointer must be null. Its destructor must tolerate null, since unloaded or missing pictures stay null. It needs move assignment, for `pictures_[picture] = load(...)`, and a contextual bool conversion, for `if (pixbuf_ptr pixbuf = load(path))`. In the frames loop I'll `std::move` into the vector, which needs `<utility>`.

The behaviour I have to keep: a missing picture still returns null and logs "not found" at error level. A frame that fails to load is still skipped and logged at alert level. The `call_once` guards still protect each lazy fill, so concurrent first calls behave as before. Only the owner, never the borrowed pointer, releases the reference, so there is no double unref.

The same pattern gets fixed elsewhere. The picture test's `write_png` currently leaks its pixbuf when `ASSERT_TRUE` fails and returns early. The GUI fixture's screenshot, toplevel search and `find_child` use the owner for pixbufs and GLists. The fixture also gains a `sunk` helper for floating widgets. `dir_tree` holds its column reference and tree paths this way, and the dialog test frees its gchar text the same way. Each of these files needs the header included.

For tests, the existing width-based checks should keep passing unchanged, since they compare pixbufs by width. I'd make sure of three things. Destroying a store whose files are missing, or that was never asked for anything, does not crash. Repeated `frames()` calls return the same pointers. A picture fetched through `get` stays valid until the store is destroyed. Running under a leak checker would confirm that every reference is released.